When the settings screen closes with the camera's frame rate different from the live stream's, a "Framerates Must Match" question opens. If the user accepts a link while that question is open, and the link changes the accounts, the question goes stale. The selected account may now stream at the camera's rate, so nothing is left to pick. Or the question may name a rate that no longer holds. It can also cover the link's own confirmation message. The question should follow the accounts as they are now and never hide the link's message. It should also not outlive the delegate that would act on the answer.

Right now matchFrameRatesThenRebuild reads the camera rate from the stored resolution and the live rate from the selected account's video quality. If streaming is off or the two rates are equal, it rebuilds the movie writer. Otherwise it shows a TQAlert once, with the rates baked into the text, and nothing ties it to later changes. The answer callback already reads the stored values again and works on the account it asked about, so the answer itself is correct. The text the user reads and chooses from is not.

The cause is simple. Nothing listens for LiveStreamAccount::kAccountsDidChangeNotification while the question is up. I will split the work into askFrameRates(account), which does the check and asks, and a follower that the notification triggers. The follower recomputes both rates for the account that was asked about. If the rates now match, it reloads and goes through askFrameRates, which closes the question and rebuilds the writer. If the text would come out different, it closes the old alert and asks again. If the text is the same, it leaves the open alert alone.

To close an alert I need an AlertCloser passed through TQAlert::displayAlert. This probably means adding a parameter there and in AlertPresenter, which I still have to check. A closed alert may still take a click, so the callback captures its own closer and returns early if that closer is closed. A stale click then cannot apply old rates.

Timing matters. I could defer the re-ask to a later event-loop turn, but that would put the new question over the "is now the selected service" toast that the link shows. So I handle the notification at once. The account list is complete when the notification is posted, and asking before the link posts its message leaves the message on top. I register the observer lazily, once, using a QObject owned by a unique_ptr as the context, so the observer goes away with the delegate. The destructor closes any open question, because nothing would be left to act on an answer. For that the header needs a destructor declaration, the new members, and the include and forward declarations.

Edge cases: a notification with no question open does nothing, because the closer is null. A change that matches the rates must not ask at all, only rebuild. An unrelated account change leaves the same question open rather than flickering it. Pulling the text into frameRateQuestion lets the follower compare texts exactly against m_frameRateText.

The test should run two links. In the first, the account being asked about moves to 60 fps: the question closes and no new one opens. In the second, a 30 fps account is added and selected: the original question stays open and can still be answered. In both cases, after processEvents, no extra alert appears, and the last call recorded is the link's toast.